While the plan window's removal loop is running, its input still gets through. A press on a toggle, the check box or a ticked menu item flips that control even though no command should run, and a press can start something or open a dialog that nobody answers. Every command of the window should be refused while one is running, with every control left exactly as it was.

Today each button, toggle, the check box and each menu item connects its own lambda and wraps its handler in GuardEvent. I don't want to depend on GuardEvent to refuse work during the removal loop, and it can't undo a state change anyway. By the time clicked, toggled or triggered fires, Qt has already flipped a checkable control, so a refusal still leaves the toggle or tick wrong. I'll give the window one templated Connect that every command goes through. It checks busy_ first. If busy, it puts the sender back and returns. Otherwise it calls GuardEvent(handler). For a checkable button or a non-exclusive action, putting back means inverting the state with a QSignalBlocker so the handler doesn't fire again. An exclusive group can't be unticked, so there I re-tick the colour rule in force. That means colourRule_ has to be kept current wherever the rule is applied. Because handlers become void(), the check box handler has to read CheckBox1->isChecked() itself.

ShowPlan's comment will also change: the main window's "P&lan" makes the opening checks before calling it, and ShowPlan returns false only while a command runs.

The test posts presses to every toggle, several speed buttons and the box, and queues trigger on the menu items. It should then check that the toggles, ticks and options are unchanged and that no dialog opened.